A connected player is held in the player table as a plain record with public fields: player ID, slot, address and a receive-group bitmask. Every caller, including the manager and the tests, reads and writes those fields directly. Rules such as "a group outside 0 to 31 is never received" therefore live in the table rather than with the player. The manager is being reorganised so that the session owns proper connection objects, one per connected player, that keep their own state. The table's lookups, group checks and removal should keep their current behaviour while working on those objects through their accessors.

Today the table stores NetworkPlayerRecord values and reaches straight into them. Find and FindByAddress compare record.playerID and record.address. GetPlayerID returns record->playerID, or -1 when no record matches. IsReceivingGroup rejects a group below 0 or at 32 and above, then tests receiveGroupMask against 1u shifted by the group. Remove frees the record's slot in m_Slots when that slot is in range, then erases the record. The whole file assumes the record is a struct with public fields. That assumption breaks once the manager's connections become real objects owned by the session.

I am switching the element type to NetworkConnection and going through its accessors: GetPlayerID, GetAddress, GetSlot and IsReceivingGroup. The group range check moves off the table. It becomes the connection's job to answer false for groups outside 0 to 31, so that rule sits next to the mask it protects. I could keep the check in the table and add a raw mask getter, but that would leave the bit layout exposed and split the rule from the data. In Remove I read GetSlot once into a local so the slot check and the clear use the same value. The const FindByAddress still forwards through const_cast to the non-const overload, which is fine because it only searches.

Other code has to move with this. The table's header declarations and the m_Players container must use NetworkConnection. Callers in the manager that use FindPlayerByAddress or mutate record fields need to switch to accessors or setters. NetworkConnection must provide a constructor taking player ID, slot and address, plus SetReceivingGroup. I still need to confirm that its IsReceivingGroup actually bounds-checks, because the table no longer does.

The tests should build connections through that constructor and set group 3 alone with SetReceivingGroup. They should check that -1, 32 and 2 are not received, that group 3 is received, and that another port on the same host is a different player. The existing tests that slots are reused lowest first and that player IDs are never reused should still pass unchanged.